The download_job benchmark can be limited to only the small-file run through an environment variable, but there is no matching way to run only the large-file run. Anyone profiling the big transfers has to sit through the 2000 small files every time. A symmetric environment-variable switch that skips the small-file run is wanted.

Today download_job builds one Setup with both file sets. It reads KEST_BENCH_SMALL_ONLY, and when that is non-empty the loop over the two Run entries skips any run whose id is not smallFiles. Nothing does the reverse, so the "8 x 256 MiB" case cannot be timed without also paying for the "2000 x 64 KiB" pairedRounds. I can mirror the existing pattern: read KEST_BENCH_LARGE_ONLY the same way, with getEnvironmentVariable and isNotEmpty, and extend the skip condition so that this flag skips every run that is not bigFiles. A parameterised selector variable would be more general, but it would break the convention users already know, and with only two runs that buys nothing.

The edge case is both variables set at once. Each then rejects the other run, so the loop times nothing, and only the origin line from report at the top is printed. That seems acceptable for a developer knob, but it is worth noting. Setup still creates both file sets in either case, so setup cost does not change. Any documentation of the benchmark environment variables probably needs the new name added. A check should confirm that with only the new variable set, only the big-file run is reported.